Saving the monthly input dialog gets slow once the user has sorted the node table, especially by a column that moves rows. Each save should stay about as fast as on an unsorted table. Every moved row must still be saved as its own element, on this save and on the next.

Today `writeChanges`, `adoptRows` and `slot_Import` turn sorting off and then write straight into the existing items with `setText` or `setData`. The "Откл" text is written on every row, and the origin goes into column 0's `Qt::UserRole`. After a sort, Qt's table model finds an item that has moved only by searching through every cell whenever that item changes. Writing to every row therefore costs a full search per row, and the benchmark at 4000 rows should make that plain. Keeping sorting off does not help, because the items have already moved. Rebuilding the table would throw away the user's order and state.

So I will add a helper that takes the item out, sets its data and puts it back. That way the model knows the item by its place. The helper returns early when the value is unchanged, so untouched cells cost nothing.

The origin that `adoptRows` stores has to stay with the right row, or the next save would mix elements up. The test should sort by "Откл", uncheck Т-12, save, and compare the stored sections with both transformers' new states. The benchmark should sort by the node number and then by "Откл" before each save, untimed.